The lookup of one shipping name's stock on a given day is private to one screen, the TForm5 heavy-oil share. Other code that needs the same figure would have to copy that query. The read should sit beside ReplaceZaiko, where the Zaiko table is written, so everyone reads stock the same way.

Today TForm5 has a file-local helper, Stock, in its anonymous namespace. It sets the SQL "select Stock from Zaiko where Hiduke = :A and ZairyoID = :B", binds the day and id, opens, and takes Stock from the first row, or a default Currency when Eof. ShareHeavyOil calls it twice, for the month start and for the day after the last day, to work out usage. Nothing outside that file can reach it. I'm moving it into the store module as ZaikoStock and leaving its behaviour as it is. It still takes the caller's FdcQuery rather than opening its own connection, so ShareHeavyOil can keep reusing its query between its own reads.

The header needs common/Currency.h for the return type and a forward declaration of FdcQuery. The comment should say it reads the first stored row and returns 0 when there is none. The old Stock in TForm5 goes away, and both call sites switch to ZaikoStock; I should check that TForm5 already includes the store header. A test should pin three things: a missing row gives 0, an existing row gives its Stock, and the query is closed afterwards so it can be reused.